Working with a float instruction set means casting all the time. Add, Items, FindItemName and the name lookups return the generic instruction type, so callers cast to TAxGPFloatInstruction before they can reach its float-specific parts, such as the batch handler. The set can also be built with some other item class, which makes those casts unsound. The float instruction set should only ever hold float instructions, and every accessor should return them already typed. Users then no longer need casts, and it becomes impossible to fill the set with the wrong kind of item.

Right now TAxGPFloatInstructions derives directly from TAxGPInstructions<TGAFloat>. Its constructor takes an optional ItemClass, which defaults to ClassOf<TAxGPFloatInstruction>(). Because a caller can pass a different class, AddElementwise has to static_cast the result of Add() and relies on a comment saying the set must make TAxGPFloatInstruction items. Any other caller that wants the float instruction, for example to set OnExecuteBatch, needs the same cast. The test double's CreateInstructions currently passes its class argument straight through to this constructor.

My plan is to fix the item class to TAxGPFloatInstruction and to derive through TTypedCollection<TAxGPFloatInstruction, TAxGPInstructions<TGAFloat>>. Other code already uses that helper: the new test population is TTypedCollection<TIntIndividual, TAxPopulation>. That gives typed Add, Insert, Items and FindItemID for free. The alternative is to keep the ItemClass parameter and add checked accessors, but that would leave the unsound case in place. Removing the parameter makes the cast inside the typed accessors correct. FindItemName and the by-name lookup belong to the instructions base and are probably not covered by the helper, so I'll shadow them with typed wrappers that take std::string_view, which means adding that header. The public wrapper is named ItemByName, and it forwards to the base's GetItemByName. With Add() now typed, AddElementwise can drop its cast, and the comment can drop its caveat.

Other code has to follow. Every CreateInstructions override that builds this set must stop passing a class argument; the test double will ignore its TCollectionItemClass. Any other caller that passed a custom class still needs checking. A test should show that Add() and AddElementwise produce TAxGPFloatInstruction items, that FindItemName returns nullptr for an unknown name, and that a known name returns the typed item.